The object-data key strings that the gadget code attaches to widgets (the id, the font last set, and the splitter-child marker) are spelled out as literals wherever they are used. The window library's units also need the style provider that gadget initialisation installed on the default screen, and today they cannot get at it. I want both shared through the gadget header so the separate units stay consistent.

Today the gadget header declares gadget_init, which installs a style provider on the default screen, but it gives no way to get that provider back afterwards. The key strings set with object data on gadget widgets ("kz_id", "kz_gadget_font", "kz_splitter_child") are probably written as bare literals in the implementation. The window library is being split into units that share a header of WINDOW_KEY_* constants, and its "kz_id" key must match the gadget's id key. If a typo creeps into either side, the lookup fails quietly. So I'm moving the gadget keys into named constexpr constants in the header, each with a short note: the id key holds id + 1 on the main widget, the font key holds the font last given by set_font, and a splitter child is sized by its allocation.

For the provider, I'll add a gadget_css_provider accessor instead of exposing a global. It returns the provider that gadget_init added at priority 600, or null if gadget_init hasn't run yet. Because GtkCssProvider is forward-declared the same way as the other GTK types, the header doesn't need to pull in GTK. The implementation must keep the provider pointer, and every literal use should switch to the new constants. A test should check that the accessor returns null before gadget_init and the same non-null provider after it.